When a PostgreSQL connection runs a query with a large result, psqlODBC pulls the whole result from the server in one exchange before the recordset sees any row. A big report therefore waits for everything and holds all of it in the driver's memory. The driver should take a large result from the server a bounded batch at a time, so the first rows arrive at once. Reports must not slow down, and the existing lock-wait behaviour must stay.

Today the connection string sets UseDeclareFetch=0, so psqlODBC reads every result whole in one exchange with no server cursor. ConnSettings sets only lock_timeout to 100, which keeps a change that waits on a locked row retrying in short steps so the window stays responsive and 取消 is heard. The fix is to turn on UseDeclareFetch and give Fetch a row count. I'm naming that count fetch_rows and setting it to 5000. A small count costs a large report many round trips, and a big one brings the memory back, so 5000 is the middle ground. Because every row of such a cursor is read, I'm also setting cursor_tuple_fraction to 1 so the planner plans for the whole result and not for the first rows. ConnSettings now holds two statements, so its value is wrapped in braces and the two SETs are separated by a semicolon.

Other parts have to follow. The string test's expected tail changes. A statement that begins with WITH now goes through a cursor, so the recursive insert in the load-check test should start with INSERT. A recordset may outlive its connection, so the session has to handle cursors still open when it closes. That means work on the ODBC results side, which still needs a look. A test should check lock_timeout and cursor_tuple_fraction with SHOW. It should use a sequence to show that reading 300 rows of a 25000-row result has made fewer than half of them on the server. Finally, it should show that a recordset keeps what its statement read even when the connection runs an update and a delete part-way through, and that it can still update a row past the first batch by its key.